On a full group, the ramp gain fast path checks whether its guessed next gains are right by calling the general partial-lane check with all-ones masks. For this common case that means two separate mask comparisons followed by a combine, which is more work than needed. I want the full-group check to cost as little as it can, with exactly the same accept/reject result as now.

Today, when frames equals groupFrames, the code calls guessHolds(gains, next, steps, 0xFFFF, 0xFFFF). From the unchanged tail, guessHolds returns early == earlyLanes && late == lateLanes, so it builds two full comparison masks and checks each against its expected lanes. With all lanes expected, I can chain the comparisons instead. I compare the early sums bitwise against next.early, then use that mask as the write mask for the late comparison (_mm512_mask_cmpeq_epi32_mask). A lane stays set only if both held, so the guess is good exactly when the final mask is full, and _kortestc_mask16_u8 tests that directly. I keep the compare as an integer compare on the cast bits, not a float compare, so NaN, -0.0 and +0.0 behave just as they do now.

The partial-group branch still goes through guessHolds, so that function stays as it is. A test should run ramps whose guess is right, wrong only in early lanes, and wrong only in late lanes, including signed zeros. Output on full groups must match the previous behaviour bit for bit.